Nothing in the CLI tests can prove that check-links behaves well when libcurl cannot be loaded. The harness cannot point the child process at a different library directory. We want a test showing that a broken libcurl produces an error naming it, exits 1, and leaves the data file unchanged, rather than crashing.

CliLaunch lets a test set TOMORINE_HOME, a file size limit, stdin, a substitute HOME, and network isolation. CliProcess applies each one in the forked child before execv. It has no way to change where the dynamic loader looks. So a test cannot put an unusable libcurl.so.4 ahead of the real one. That is the case I want covered now that libcurl is opened on first use instead of being linked at start. I will add a libraries path to CliLaunch with an empty default, like user. That keeps existing designated initialisers compiling. In the child I chain it into the same condition that sets the other variables. When it is empty, the inherited environment is left alone. When it is not empty, setenv overwrites LD_LIBRARY_PATH.

The test creates a data file and adds one entry pointing at a closed local port. It then writes an empty file named libcurl.so.4 into a lib directory and runs check-links --delete with libraries set to that directory. It checks for exit status 1 and for stderr containing "libcurl.so.4 を読み込めません". It also checks that the file bytes are identical to before, so that the --delete path never acts on the failed load.